The key listener sometimes verifies the wrong key with full confidence. A minor progression whose chroma carries little of its third can be verified as its parallel major, and a melody that dwells on its fifth can be verified as the key a fifth above its real tonic. The profile scores and the relative-key margins do not catch these cases. Verification should refuse a key when the chroma itself argues for its parallel mode or for the key a fifth below. Right keys must still verify as before, because a wrongly verified key misleads anything that relies on it.

Today `estimateKey` picks the key by profile correlation. It sets `confident` from `keyScore`, `keyMargin` and the drone test. `ListeningEvaluation::conclude` then calls a key strong when it is confident, both scores are at least 0.7, `spectralRelativeMargin` is at least 0.035, either `keyScore` reaches 0.88 or `relativeMargin` reaches 0.16, and the key is steady enough. These tests guard only against the relative key. Correlation with a whole profile can still favour a key whose defining notes are weak. A major key can win with almost no major third, and a dominant can win because its tonic is loud while the lowered form of its seventh, or in minor of its second, is what the chroma actually holds.

I will add a direct chroma check on the mean chroma. In major, the major third must exceed 1.5 times the minor third, and the seventh must exceed 1.5 times the lowered seventh. In minor, the minor third must exceed 1.5 times the major third, and the second must exceed 1.5 times the flat second. Two clear contrasts per mode are simpler and easier to explain than another set of margins over rotated profiles. I will not add a test against the subdominant, since the profiles already rate the fourth far above the second.

For edge cases: a key of -1 must return false, and `separatedFromRivals` stays false under a drone. I write the comparison as "not greater than", so the check fails, rather than passes, when the chroma holds a NaN. `KeyEstimate` needs the new field, and `conclude` must require it before counting a key as strong.

Tests should pin down:
- the pure profiles pass;
- third ratios of 1.4 fail and 1.6 pass;
- a missing third fails;
- the parallel-mode and dominant misreads fail;
- a raised fourth does not block a key;
- no key fails;
- a drone leaves the flag false.